The test that checks a user cache folder resolving to the home or root directory is left alone does a real clean against that directory. If the guard ever breaks, the test itself would delete files. The test should prove that nothing is collected without ever doing a real removal.

Right now the test points the machine's cache location at a temporary home directory, writes notes.txt and projects/a.txt into it, and then runs "clean" with the system.user_caches rule for real. It expects removed to be 0 and both files to still exist. If the protection for home or root ever regressed, the test would not just fail. It would actually delete the files, and with a misconfigured path it could reach further than the temp directory. Checking a safety guard by running the destructive action it is meant to block is backwards.

So I'll add --dry-run to the engine invocation and explain why in a comment. A dry run should still report what would be collected, so asserting that removed is 0 still pins down the guard. That assumes the dry-run report fills in removed the same way a real run does, and I should check that. The fs::exists assertions stay as they are and still guard against any real deletion.